When a user types a date into the limit-date picker, a locale whose short date format uses a two-digit year makes the picker read the year as a 1900s date. Typing "25" should not produce 1925. The picker needs to show and accept a full four-digit year so that entered dates land where the user means.

Right now TFormLimitDate::createControls gives DateTimePicker1 the display format straight from QLocale().dateFormat(QLocale::ShortFormat). In many locales that short format has a two-digit year ("yy"). When the user types a year in that format, the QDateEdit puts it in the 1900s, so a recent limit date quietly becomes one about a hundred years earlier. I could try to move the century with a custom parse, but that means guessing a pivot. Widening the field to "yyyy" is simpler and clear. So I'll keep the locale's short format for its order and separators, and swap "yy" for "yyyy" only when "yyyy" is not already there. This small helper sits in the anonymous namespace.

Edge cases: formats that already carry "yyyy" must stay as they are. The contains check makes sure of that, so a 4-digit year never becomes "yyyyyyyy". A test should set a locale with a two-digit short year and check that the display format holds "yyyy" and that typing a full year keeps it. It should also check that a "yyyy" locale is left alone.